When the caret sits on a tag name in the editor, nothing points out the tag's partner, nothing flags a tag that is never closed or that closes nothing, and there is no way to jump to the partner. Users writing markup want the pair highlighted, unmatched tags warned about, and, as an option that starts off, typing `</` to finish the innermost open element's end tag, with one undo removing just that completion.

The edit area is a QPlainTextEdit that paints colours through ColourPainter and handles keys in keyPressEvent, passing most of them to the base class. It knows nothing about tag structure. Tag matching should live in its own MatchingTags object that the edit area owns. That object builds a TagMap off the UI thread once typing pauses and then marks the caret's tag and its partner. Because it marks with extra selections, and other features may later want extra selections too, I give the edit area a setHighlights(group, marks) that stores each group's list in an array sized by Highlights::Count and sets the union. Calling setExtraSelections directly would let one feature wipe out another's marks. The header needs the enum, the accessor, the option setter and the storage.

For completion, I let the base class insert the `/` first. Then, only if the option is on, the key's text is `/`, there is no selection and the character two positions back is `<`, I ask TagMap::elementToClose for the text before that `<`. If it returns an empty name I leave `</` alone. That covers script or comment contexts, and void elements like br are skipped. The insertion goes in its own edit block so undo leaves `</`. Tests should pin the pair marking, the wavy underline on an unmatched tag, no marks right after an edit, jumping to the partner, each completion case, the undo, and the option being off.